When the font dialog opens with a font name that this machine does not have, such as the default "System" or a font from another machine, bold is lost if the user confirms without touching anything. Bold and its combinations with italic or strike-out should survive such a round trip, along with the size and colour.

Today SetChoice builds a QFont from the choice and hands it to fontPart_ with its style name. For a name the font database does not list, Qt's dialog falls back to a generic family. That family's style list may lack the bold faces, so the font that comes back out of Choice() can drop bold. The fix I want is to compare the style of fontPart_'s current font with the style of the font I asked for. If they differ, I set the family to what QFontInfo says the name really resolves to and set it again. I only do this on a mismatch, so names that are listed keep their family exactly as the user chose it.

The test should use both "System" and a clearly nonexistent name. It should try bold, bold with italic, and bold with strike-out, and check that style, size and colour all come back unchanged from Choice().